After the video settings sheet is accepted, the dialog's format drop-down has to be put back in step with the catalogue's current format. Today this is done by a hand-written lookup-and-select on a plain combo box. I want the format control to use the project's own combo box and its selection helper, so this code follows the same convention as the rest of the UI.

In OnSettings, after the sheet returns Accepted, the code calls findData on m_format with m_catalogue.CurrentFormatID. If the index is non-negative, it sets a QSignalBlocker and calls setCurrentIndex, so no change handler fires. This is a lookup-by-item-data that ui::CVelmoraComboBox probably already wraps as SelectByItemData. Switching m_format to that type in BuildControls and in the header member declaration (where the ui/VelmoraComboBox.h include also goes) lets the block shrink to a blocker plus one call.

The blocker must stay so that programmatic reselection does not fire the format-change handler. The edge case is a CurrentFormatID that is missing from the list. The old code left the selection alone then. I need to check what SelectByItemData does with no match, since it may reset to -1. Other uses of m_format, such as its signal connections and the code that fills it, should be checked to make sure they still work on the subclass. A test should accept settings with a changed format and confirm the combo shows it and no change signal is emitted.